A LIMS login whose password contains a ";", a brace, a blank or text such as "Database=postgres" fails today, or the stray text is read as a keyword of its own. The connection string is built by joining plain values with ";", so such a value gets cut apart. Any password, user, source or database name the DBMS accepts should reach the driver whole. The logged and displayed connection string should keep its documented form, with the password shown as "###". This matters for sites whose password rules require punctuation.

Right now SourceConnectionString puts the provider, source, database, user and password into "Key=value;" pairs as written, and that string is what the connection opens with. A password like "pa;ss}w{o rd;Database=postgres" therefore ends at the first ";", and the rest gets parsed as more pairs, including a Database keyword the user never meant. The same string, masked, is what gets logged and shown in the settings window.

I don't want to change SourceConnectionString itself. Its masked form is documented and logged ("Provider=…;Password=###;OLE DB Services =-2;Application Name=…"), and bracing values there would change what people see. So I'll add a second builder, SourceConnectionStringToOpen, with the same keywords but every value braced through db::quoteConnectionValue. The customization text still goes on the end as it is, because its keywords are meant to reach the driver. A closing brace inside a value has to be escaped. I still need to check that quoteConnectionValue doubles "}" and leaves "{" and blanks alone inside the braces. Each place that opens a source connection has to switch to the new string, and that needs a look. For settings code that wants the real open string there will be a GenerateSourceOpenString next to GenerateSourceConnString.

The test creates a throwaway Postgres role, named with the pid, that has exactly this hostile password and membership in the LIMS login role. A destructor drops it even if an assertion fails. Then I load through a CustomSource using that user and password. It has to succeed and return records, no fragment "pa;ss" may appear anywhere in the log, and the logged connection line has to match the documented masked form exactly.